The Instrument Manager window opens without an analyzer connection, so its pages cannot show anything real. Those pages are serial number and system ID, battery, memory, date and time, beeper, note, setups and macros. The manager should read from and act on the connected analyzer the way the other link-driven windows do. That work must stay testable without hardware. The scriptable fake analyzer used in tests needs to answer every instrument query and command the manager issues. It must let a test make any one of them fail, so both the success and failure paths of each page can be checked.

Today the fake link in the tests only covers memory listing and record copying. A FakeAnalyzerScript holds the open and close outcomes, the memory files and records, and a failingStep naming the operation that should fail. Each call goes through Step, which logs the step's name and returns false when it matches failingStep. The instrument manager was built with only a parent widget. The render test now passes *app.m_comm, and the new macros page reads MacroStruct through an AnalyzerLink. So the manager is about to talk to the link, and the fake must override the instrument-facing virtuals on AnalyzerLink or the tests cannot construct or exercise those pages.

I'm grouping what the analyzer reports into one FakeInstrument struct that sits inside the script. It holds the serial number, the system ID, the Deodar flag, and the battery, free-memory and used-memory strings. It also holds the date, time, beeper bits, note, SetupStruct, MacroStruct, an errno value, and the result the setup-file transfers return. I could have spread these as loose fields on FakeAnalyzerScript. One struct keeps the manager's state separate from the memory-listing fixtures, and it gives believable defaults so most tests only touch the field they care about. SetupStruct and MacroStruct are value-initialised, so their arrays start zeroed. The setup-file result defaults to kDone.

For failure I reuse the existing failingStep string instead of adding per-call booleans. A second mechanism would split how tests express "this call fails". Instrument calls carry arguments worth asserting on, such as a macro id or a schedule time. So I want a helper, Obey, that logs the whole call text but fails only when the call's first word equals failingStep. Tests can then check the logged arguments while still naming the failing step by operation alone. Answer wraps Obey and writes the scripted answer into the out-parameter only on success. The page then sees its output left alone on failure, which is the interesting edge for dialogs that should not show stale or empty data.

Some overrides don't return bool. GetSerialNumber, GetSystemID and IsDeodar return values directly and probably just report the script. SaveSetupFile and LoadSetupFile return talvinet::SetupFileResult, so they should hand back the scripted setupFileResult, and a failing step probably maps to a non-done result. That mapping still needs a look against the enum. GetErrno returns the scripted errorNumber so error prompts can be checked. Setters like SetNote, SetBeeperSettings and SetDateAndTime should probably update the fake's state, so a later read reflects the write.

Tests should pin down a few things. Each query returns its scripted default. The log records each command with its arguments. Naming a call's first word in failingStep makes exactly that call fail and leaves out-parameters untouched. The macros page's button states follow MacroButtonsFor, driven by the scripted running and recording macros. The render test must keep building with the new constructor.